The node protocol code still reads the hit-score threshold for search-style requests from a process-wide global in the service layer. It also pulls error reporting and byte-order helpers from service and nodeproto headers. Because of this, the protocol layer depends on service process state, and a frontend connection cannot send a threshold of its own. The threshold should travel with each node request and come from the connection that made it. Reporting and wire-order helpers should sit in a shared base layer that nodeproto, frontend and nodeservice all use. The protocol code should then stop reaching into service globals.

Right now `HeaderFields` fills in `fields.threshold` from `service::g_hitScoreThreshold.load()` whenever a code row has the `kProcessThreshold` bit, and it adds `kOptionByte`. Rows with `kThresholdOne` force the threshold to 1. So every request that carries the process threshold uses the same atomic value, whichever client or connection sent it. The protocol file also includes `service/process_flags.h` and `service/report.h`, and it calls `service::ReportError` and `service::ReportErrorF` on no-response, invalid-answer and hit-count errors. It uses `WriteBe32`/`ReadBe32`/`WriteLe32`/`ReadLe32` unqualified from `nodeproto/wire_order.h`.

The real problem is the dependency direction. A wire-protocol encoder should not read service-level process flags. Its output should depend only on the request it is given. That also makes it hard to test: a test of the header encoding has to set a global first. The same layering issue holds for reporting and for byte order. The frontend and the nodeservice code both use the byte-order helpers, so keeping them under nodeproto makes those modules depend on nodeproto just for four small functions.

I'll give the node request a `threshold` member and have `HeaderFields` copy `request.threshold` into the header. The frontend's `MakeNodeRequest` takes the threshold as a parameter, and `Dispatch` passes `connection->threshold`. I could keep the global and only move the read into the frontend, but putting the value on the request keeps nodeproto pure. It also lets a connection carry its own value. How `connection->threshold` gets set still needs a look, so that it ends up with the same value the global used to give. The comment on `kProcessThreshold` should say "the request's" threshold now. The `kThresholdOne` path still sets 1 after the carried value, so Compare is unaffected.

Reporting and wire order move under `base`. This file switches to `base/report.h` and `base/wire_order.h` and qualifies each call with `base::`. The frontend reader, the request handler and the test request builder change the same way. The nodeservice header keeps its `using` declarations but points them at `base`. In the frontend, the processor mutex moves from a `service::ProcessorMutexGet` call to a scoped `ProcessorMutex::Hold` on the distribution manager. The receive buffer allocation goes through `base::TryAllocateBytes`. Those belong to the same move away from service. I still need to check that nothing else includes `nodeproto/wire_order.h` or `service/report.h`, and that `NodeRequest` gets a defined default for `threshold`.

Edge cases: if any code path builds a `NodeRequest` without setting `threshold`, search requests would go out with the default instead of the configured value. That is a silent behaviour change. I'll grep every construction site. The option byte stays tied to the `kProcessThreshold` bit, so which rows carry it does not change. The byte order of the length prefix (big-endian) and of the body fields (little-endian) must stay exactly as it is. Only the namespace changes.

Tests should pin down two things. A request whose code row carries `kProcessThreshold` must encode `request.threshold` and the option byte, whatever any global holds. A Compare row must still encode a threshold of 1 with no option byte. A frontend test should check that a connection's threshold reaches the node message. The existing framing tests, built with `base::WriteBe32`/`WriteLe32`, should keep passing unchanged, which confirms the byte order did not shift.